Two different component definitions that share a name, or that both have no name, currently collapse into one in the export. Their flags are recorded under that shared name, so one definition's "plain written", "mirrored written" or "contents inherit the material" state leaks onto the other. At the writer, the second definition may reuse geometry that belongs to the first. Each definition should be written and reused under a name of its own, unique within the run, and distinct definitions should never be merged by accident. Unnamed instances should still be named after the definition's real name.

Right now the exporter identifies a definition by whatever TSComponentDefinitionGetName returns. CWalkSteps::EnterInstance reads that name into close.definitionName, and that value is what the writer and definitionFlags see. CCountSteps::LeaveList reads the name a second time to set kContentsInherit in definitionFlags. Nothing ties a name to one TSComponentDefinitionRef. So two "Door" definitions, or two unnamed ones, share one entry. The flags for plain, mirrored and inherit get OR'd together, and instancing can point a reuse at the wrong definition's contents.

My plan is a per-run mapping from definition handle to a key. The first time a definition is seen, I read its host name, try that name as the key, and if another definition already holds it, append the lowest number not yet taken. I keep an unordered_map from definition to a key plus host name, and a set of keys already handed out. For a name that already ends in a digit I put an underscore before the number, so "Box2" followed by 1 gives "Box2_1" and not "Box21", which could clash with a real "Box21". The loop rebuilds from the host name on each try and stops at the first free name. An empty name works the same way: the first unnamed definition keys as empty, and the next ones become "1", "2" and so on. I could instead have keyed definitionFlags by the handle directly. But the writer also takes the definition's name, so one string key serves both places and keeps the output names readable.

Order matters for the numbers to be predictable. The count walk runs before the write walk, so CCountSteps::EnterInstance asks for the key as soon as it has a valid definition with entities. That way the numbering follows the order the walk first meets each definition, and the write pass gets the same answers from the cache. The inherit flag in LeaveList then uses the key, so it lands on the same entry the write pass checks.

Instance naming must not pick up the suffix. An unnamed instance of the second "Door" should still be called something like Door1, not Door1_1 built from "Door1". So DefinitionKey optionally returns the host name, and NextInstanceName gets that instead of the key. The key is returned as a const reference into the map, which is fine because unordered_map references stay valid when other elements are inserted. ResetRunState has to clear both the map and the taken set so that each run starts numbering from scratch. The header comments on definitionFlags need updating to say they are keyed by DefinitionKey.

For tests, I want to pin down these cases. Two distinct same-named definitions get distinct keys, "Door" and "Door1", and each keeps its own flags. A name ending in a digit gets the underscore form. Two unnamed definitions do not merge. Unnamed instances are still named from the host name. Repeated lookups of the same definition return the same key. A second run starts numbering again from the bare name.